A queue run on PostgreSQL stores only each address's buyers and throws away the answer pages they came from. With keep_answers set, it only reports that a queue run keeps no answers. Queue runs should store each address's answer pages together with its buyers, and each buyer should point at the answer that listed it, as ordinary runs do.

Today `finish_address` takes an item id and a flat list of buyer ids. In one transaction it inserts them into buyers, skipping rows the run already holds, marks the queue row done and updates the worker's counts. No answers row is written. Meanwhile `write_page` holds the answer insertion inline: it compresses the body before taking the lock, then inserts into answers and reads back the id. I want to split that into two helpers. `archived_body` gives the compressed bytea text, or nothing when answers are not kept. `insert_answer` runs inside the caller's transaction and returns the new id, or an empty string on failure. Then `write_page` and a new `finish_address` that takes a vector of `AnswerPage` can share the code, rather than my copying the SQL.

`finish_address` compresses every page's body before it locks, so workers still compress in parallel. Then, in one transaction, it inserts each page, then that page's buyers pointing at the new answer id. A buyer the run already holds keeps its existing row and answer. The return value stays the count of buyer rows added, and -1 on failure. On the queue side, pages are collected per address, with bodies kept stable, and the store is opened with keep_answers. The test should check the total answers count for the run, and that each buyer joins to an answer whose address ends in its item id, on the page that listed it first.